A band's Bypass button in the EQ band table shows whether the band is bypassed only by its face colour. A screen reader hears a plain push button, with no on/off state, so a blind user cannot tell which bands are bypassed. The button should be announced as a switch that is on while its band is bypassed. This has to hold however the bypass was set: by a click, from code, or by the screen reader's own toggle.

The bypass buttons are BitmapButtons without a GroupIndex, so StaysDown() is false. The accessible interface then reports QAccessible::Button, with no checkable state and a press action. TMyPEQHpLp keeps the bypass state itself in FBypass and only recolours the button, in several places: MadeRow, ByPassClick, Change and SetBypassBackColor. Making the button stay down would hand that state to the button and fight the owner's bookkeeping. So instead I let the owner tell the button what state to show. From the first call on, the button counts as a switch for assistive technology, and the accessible role, state and action names follow that rather than StaysDown() alone. Each change of the shown state has to be announced. A radio role still applies only to grouped buttons that may not all be up. I route every recolour through one ShowBypass(r), so the colour and the accessible state can never disagree. SetBypassBackColor then refreshes every made row, not only the rows that are not bypassed.

The test should check several things. All rows report CheckBox and checkable, with checked true only for the band set bypassed through SetEqParamValue. A click turns the state on, and SetBypassValue turns it off again. The accessible toggle action acts as a click and leaves the band bypassed and checked.